A stopped process holding the bookkeeping file locks of shared objects can stall a single call of ours for far longer than 5000 ms. Today each step waits up to that long on its own, and one call can run several steps. I want one call to wait at most 5000 ms in all, and after a long event wait a close should not stall again. The ending of a listening should still end. Mutex ownership should also be documented and behave sanely: a release by a thread that does not own the mutex should fail and change nothing, and a last close should have clear rules.

Right now the bound is per step. kBookkeepingMs is 5000, and every FileLock is built with its own deadline from now, retrying through PauseBeforeRetry. A call that opens, grows, listens or closes gets a fresh 5000 ms each time it takes a lock. That adds up when one call does several last closes: its own, an orphan's, or one that falls to it because another thread closed the handle meanwhile. The header promises "at most 5000 ms" per step, but a caller cares about the whole call. So I want a single per-call deadline in place of the per-lock constant. It starts at the first lock the call actually waits for. For a wait that finds nothing to take at once and has time to wait, it starts when the wait begins, which is why WaitEvents fixes it after the immediate checks, before spinning. A last close that runs at the end of such a wait, after the deadline has passed, then only tries the lock once. When the deadline is exceeded the call gives up in whatever way fits the step. Opens, grows and listens fail. The end of a listening still ends, leaving its socket's name to the next listener. A close leaves the object to the next process that finds nobody holding it.

The mutex is the other half. WaitMutex uses a robust pthread mutex in the object's data and keeps a Holds counter on the LocalObject, which the owner changes and an abandoned take resets. I don't want to depend on pthread's rules for a release by a non-owner, or for a last close while some thread still owns the mutex. So the mutex gets its own layer with explicit rules. A release by another thread fails and changes nothing. If a live thread of this process owns the mutex at the process's last close, the process keeps it mapped until the process ends, since no handle is left to release it with. Otherwise the last close removes it, even if a thread ended owning it.

LastSharedObjectError also has to cover a refused end of listening. Refusals of the calling thread, of a handle or of an unnamed object name no object or folder. The internal header's layer list changes too: the bookkeeping lock moves above the orphans, and the mutex sits after the waits. SharedObjectsLayeringTest probably needs a look for the new order.

Tests should pin down several things. With a stopped holder, a call doing several closes returns within one 5000 ms budget, not several. A close after a timed-out wait does not block. A release by a non-owner fails. A last close while a live thread owns the mutex keeps the object, and a last close after its owner thread ended removes it.